The status-to-reason table in the report code and the event-name table in the watch command each declare their own code/text pair struct and their own linear lookup with a fallback. This duplication should go, so that both tables share one pair type and one lookup. Messages must not change.

Right now CtlReport keeps a private StatusReason struct for kReasons. Reason walks that array and returns the matching text, or "the request failed" when no entry matches. CtlWatchCommand repeats the same thing with EventEntry and kEvents, and there EventName returns nullptr when nothing matches. The two pieces differ only in field names and in the fallback value. I'll move the pair type and the lookup into a shared CtlCodeName header. The lookup takes the table, the code and the fallback, so each caller keeps its own default. Reason passes its sentence and EventName passes nullptr.

The tables stay constexpr, so the shared pair type needs to be an aggregate that works in a constant expression. The lookup should be a template over the array size, or take a span, so it can iterate the array directly. Both kinds of code are uint32_t, and DWORD should convert cleanly, but I still need to check that. A test should confirm that known codes map to the same text as before, and that unknown codes give the original fallbacks: "the request failed" for reports and null for events.